The photo browser's previous/next arrows and the navigation bar's back arrow are drawn as text glyphs ("‹", "›"). They come out as only a few pixels of ink, which is far smaller than the bar's other pictures and the screens' own back buttons. They look out of place and make poor tap targets. The arrows should read as the bar's own pictures, about the bar's icon size. When there is no photo in that direction, the arrow should look dimmed, not stay bright white. This has to hold on both single- and double-density screens.

Today the photo browser builds its arrow buttons through `toolButton` with the text "‹" and "›". The bar's `rebuild` sets the back button's text to "‹ " followed by the back title. A glyph at that font size inks roughly 4 x 7 px, while the screens' own back pictures at the bar's 24-pixel icon side ink around 12 px or more. The cause is simply using a character where a picture belongs. I'll have the bar draw a chevron itself and expose that as a static method, so the photo browser can reuse it. That keeps the two from drifting apart, which a second hand-drawn copy or a stock style arrow would invite. To share it I have to move `kIconSide` from private to public.

The drawing follows the app's back pictures: a 40-unit square with a 3-wide round-capped stroke through (24, 9), (13, 20), (24, 31). For the right arrow I mirror it instead of writing a second path. I add pixmaps at scales 1 and 2 so it stays sharp at both densities. A desktop style doesn't reliably dim a white icon, so I add an explicit Disabled pixmap at 0.35 alpha. For the back button, an empty title should give icon-only style, otherwise text beside the icon.

The test opens the browser on the first photo and checks each arrow. That covers previous, next, and the bar's back button, and each must have ink at least 12 tall and 6 wide. The disabled previous arrow's brightest pixel must stay under 128 grey, while the next arrow's must exceed 200. The navigation test should also confirm that a default back button matches the screens' own back picture to within 2 px.